The field scene, the characters and the script interpreters are still joined through the general world hooks. The field drives common events and the map interpreter through empty virtual stubs, and characters ask the hooks whether an interpreter is running. The interpreters need a proper way to ask the field and main program for an inn rest, a game-over check, a test-play abort, and whether a vehicle is busy. Those links must be set up when the game starts and cleared when it closes.

Right now TGmxFieldHooks carries UpdateCommonEvents and InterpreterUpdate, both empty by default. The field scene calls them every frame and in RefreshEvents. Characters call GameLinks.H().InterpreterRunning() and RefreshEventPages() to learn about the interpreter. The field scene now calls GameCommonEvent and GameScripter directly, and characters go through EventLinks(). That accessor throws if GameEventLinks is not set. The interpreters also need a TGmxgFieldActions to reach back into the field. I give them TGmxFieldScriptLinks, which forwards to FieldScene and checks party, airship and the F10 key.

In the main form, FormShow has to create the script links and point GameFieldActions at them. It also has to call AttachScriptState on the new save data, probably so the interpreter state lives in the save. FormDestroy must clear GameEventLinks and GameFieldActions before resetting FScriptLinks, so no global is left pointing at freed memory. A test should confirm that after startup GameFieldActions is non-null, and that after shutdown both globals are null. Who sets GameEventLinks still needs a look. Until it is set, a character update would throw.